When the synth library is open in more than one plugin instance, each page tracks its edits with a single "changed" flag. The flag records that something changed but not what, so one instance saving the shared library can overwrite another's unsaved additions, deletions or renames. Each page should know exactly which of its edits are still unwritten, so they can be merged when another instance writes the library, without losing the view or the selection.

Right now the list keeps a public boolean, libraryChanged. Adding a new program, removing an entry or clearing the library set it, and loading the library file clears it. The tests read the flag directly: a duplicate add leaves it false, an appended entry sets it, removeEntry with indexes outside the library leaves it false, and a real removal sets it. A flag like this can say that the page differs from disk, but it cannot say how. So when another instance has rewritten the file, the page cannot replay its own additions, removals and renames onto that file's contents. I am replacing the flag with a journal of edits (LibraryJournal). replaceLibrary empties it, and takeMergedLibrary accepts the merged result while keeping the filter and the selected entry. "Changed" then means the journal holds something, and callers ask through hasUnwrittenChanges() instead of touching a field.

I don't want to keep the bool next to the journal, because the two could drift apart. The question should be answered from one source. In this test file the checks just switch to the query, and they should pin the same edge cases as before. A duplicate add, which selects the existing entry, records nothing. Removals at indexes outside the library record nothing. A real add or removal leaves unwritten changes. Elsewhere I still need to cover renameEntry, the capped add and commitImport, which now return false when refused and then must record nothing. I also need to check that every user of libraryChanged, probably the library page's save and close paths, moves to the new query.